Three places — the sync command, the command that opens an iPod, and the sync window — each decide on their own whether an iPod is served by the music library, and they disagree. The window skips the lookup for an unnamed iPod while the command line does not. The decision, including the exact whole-name match, should be made one way everywhere.

Today RunSync builds an ASiTunes bridge when the library is the left side, splits GetIPodNameiTunes(0) on newlines, and sets kThroughLibrary if a line equals pod->name. The code that opens an iPod carries a near-identical LibraryServes that first checks MusicLibrary::Exists. SyncWnd does its own version with Lines(...).contains and returns early for an empty name. That is three copies of one rule, and they already drift: an empty name skips the lookup only in the window. I'll put one static SyncSession::AccessOf(name, withLibrary) next to IPodStatePath. It returns kThroughDatabase when there is no library or no name, and otherwise matches whole lines. Each caller passes whatever tells it the library is in play: withLibrary, MusicLibrary::Exists, or leftIsLibrary. Then this file no longer needs ASiTunes.h.

A test should drive the bridge through a stub ScriptRunner and cover several cases. A lone served name and one name among several both give library access. Names that end with or begin another name ("Jane's Pocket", "Pocket 2") must match only exactly. A name that is not served, or a failed script, falls back to the database. With no library, the stub should see zero scripts.